The keys that act on each screen are decided in many separate places: the intro, the picture buttons, the side windows, and the main window's key steering. Each place has its own hand-written key checks, so the meanings can drift apart. Each screen's keys should come from one shared definition, so they stay consistent and are easy to review.

Intro::keyPressEvent today lists Return, Enter, Space and Escape by hand. It goes on to the game only if one of those comes with no modifier and is not an auto-repeat, and it calls zumSpielGeklickt() even before the 'zum Spiel' picture is up. Bild::keyPressEvent, the side-window Escape shortcut and Tastensteuerung each hold their own version of such a list. So the same idea, "this key presses a button", is written several times with small differences in which keys count and how modifiers are treated.

I am moving all of them to one key table that maps a place (Ort) and a key event to an action. The intro asks for the Vorspann action and goes on when the answer is ZumSpiel. The intro then only includes the header and drops its own list. The table's Vorspann entry must keep today's behaviour: those four keys, no modifiers, no auto-repeat. A test should check that, for example that Shift+Return or a held Space does not skip the intro, while a plain Escape does.